When a signature key is generated in the CNS card's digital-signature application, its companion files cannot be written afterwards. The application's DF accepts new objects only after its own signature PIN. By the time the module writes the key's companion files, that PIN has been cleared and only the user PIN is presented. The signature application should accept its keys after the signature PIN and their companion files after the user PIN, but never after the SO PIN alone. Its existence map should also start out listing the free key references, so key generation has references to choose from.

Today MakeDsApplication builds the signature application's PIN references with BSOInCNSPathDFFID over a bare path of kDsDF, so the application sits as if directly under the MF. It then sets the DF's access from dfAccess(kDsPin), so creating anything in the DS DF needs the signature PIN. The module makes the key and then clears that PIN before it creates the companion file, which then fails the create condition. CreateQORPKCS creates the binary files from the layout table but writes nothing into the DS existence map, so the map starts empty and no key references are on offer.

I could relax the DF's create condition to the user PIN. That would let keys in without the signature PIN, which is wrong. Instead I add an "either of" security object, kDsPinOrUser, in the DS DF via CreateEitherOfObject, satisfied by kDsPin or kUserPin. I make it unchangeable (Access(kNever, kNever, so)) and point the DF's access at it. The layout now places the DS DF inside the token application so the user PIN is visible from there. For that reason I build the PIN path with ScopeDir(6) rather than a hand-made vector, which keeps this code tied to the layout. In CreateQORPKCS I write CnsLayout::InitialDsExistenceMap() into eFidDsExistenceMap with UpdateBinary, right after the files exist and before the cache counter.

The card emulator's personalised build must do the same: move the DS DF under the token DF, add the anyOf object, and give role 15 the initial map. Tests should check three things. The SO PIN alone is refused (0x6982) for a create in the DS DF. Both the wrapped signature PIN and the plain user PIN allow it. The map content equals InitialDsExistenceMap, with entries for references 1, 2 and 3 leading. The PIN test now has to select the token DF before the DS DF.